The response code has two ways to emit a response: `FormatResponse` builds the whole response as a string, reading the body in full, while `WriteResponse` writes to a writer. Keeping both risks them drifting apart. I want a single output path, with unchanged status validation.

Today `checkStatus` rejects any status below 100 or above 999 with "invalid response status {}". Both `FormatResponse` and `WriteResponse` call it. `FormatResponse` drains `response.Body` through `io::ReadAll`, then appends that text to `formatHead`. `WriteResponse` writes a body held in memory from where it lies, so the two paths already treat bodies differently. I am dropping `FormatResponse` instead of rebuilding it on top of `WriteResponse`. A second entry point that copies the body is what I want to remove. Once it is gone, `checkStatus` has one caller, so I fold the check into `WriteResponse` with the same bounds and message.

Any remaining callers of `FormatResponse`, and its declaration, still need a look. They probably move to `WriteResponse` with a string-backed writer. The checksum cache tests split responses with their own `Body` helper at the blank line after the headers. They also build the tool agent by hand. These move to shared helpers (`ResponseBody`, `MakeToolAgent`, `AgentRun`) so that suites read output the same way. A test should pin two things: a status outside 100–999 still fails with the same message, and the body that follows the head is written byte for byte.